The rule for how long a series runs lives only inside the record window. There, a length of 0, or a negative length from an edited file, means unlimited. The series counter in the game tests the raw setting against 0 alone and prints it as the total. So an edited negative length probably shows as a count like "1/-3" while the record window treats the series as unlimited. Both places should read the series length the same way.

Right now RecordWindow has a private seriesEnds(). It reads s_.intRule[13] and reports the end of the series when that value is above 0 and no greater than s_.intGameCount + 1. The constructor uses it, when intPhase is not 50, to fit the scale for the side-by-side pair with the series results window. The game-end path uses it to disable next_ and open SeriesResults. The comment there explains that 0 and negative lengths are unlimited. The series counter, in other code, knows none of this: it checks intRule[13] == 0 and appends the raw number. Because the rule is private to one window, the two places drifted apart.

Instead of copying the check into the counter, I'll move the reading of the length and the "this game ends the series" test into a shared core series header. RecordWindow will call the shared end test in both of its places and drop its member function and the comment. The counter will take its length from the shared reader and print that number. The edge cases to keep are these. A length of 0 means unlimited. A negative length should also mean unlimited, so probably the reader maps it to 0. The series ends when the game number reaches the length, and also when a length below the game count, from an edited file, is already passed. Tests should cover those cases for the end test, and check that a negative length makes the counter read 無制限.